Key histories in the fixpoint churn memory. Every time a history is cut back to one change, its block of changes is freed. When it grows again, a new block is allocated. Even a cut that keeps a block can lead to a needless reallocation on the next push, because the block's real capacity is forgotten. Every cut also walks the dropped changes looking for ties, though most histories never hold one. Histories are kept for every key of a vault, so I want cutting back and regrowing to reuse memory already held. The per-history footprint should stay as it is.

Today `KeyHistory` infers its storage from `size_` alone. A history with at most one change is held in place. Beyond that, `all_` points to a block whose room is the power of two the count rounds up to, and `push_back` reallocates whenever `size_` is a power of two. That inference is only right while the history grows. `resize` can cut a history from 5 changes to 2. The block still has room for 8, but at the next push the size is 2, a power of two, so it reallocates to 4. A cut to 1 or 0 frees the block outright and goes back in place. A key that switches on and off, cut back and pushed again across rounds, therefore allocates and frees over and over. `drop_ties` also scans every dropped change on every `resize`.

I'll record the block's capacity explicitly as a small exponent next to `size_`, plus a flag saying whether a tie has been added since the history was last empty. There is spare room after the existing fields, so the class should probably still fit its stated 16 bytes; I want to confirm that, perhaps with a static check. Whether the history has spilled into a block becomes "the exponent is nonzero", no longer "size_ > 1". `change`, `made_by`, `push_back` and `take` all switch to that test. A spilled history may now hold only one change and must still read it from `all_`. `resize` keeps the block for any nonzero size and hands size 0 to `clear`. `clear` then does the real teardown: it drops ties, frees the block if spilled, and resets every field. `take` has to move and reset the two new fields. The destructor and any other users of `size_ > 1` still need a look.

Tests should check these cases:
- Push several changes, cut back to 1, then push again. Outcomes and rounds read back correctly, with no block-switching mistakes.
- Cutting to 0 frees the block and returns the history to in-place storage.
- Ties beyond the cut point are still freed.
- A taken history keeps its capacity.